The analysis results, such as the section total, its vertices and its cap, live inside the model store. Callers that refresh the analysis, apply command-line settings or upload section and facet data therefore reach into the store for them. Those results should be held apart from the loaded files. The view should still expose them for refreshing and for read-only use, and the reduced copy's worker must stay safe while they change.

Today the view hands callers the store through model_store() for writing and loaded_store() for reading. Section data such as store.section_total and store.section_cap comes out of that same object. Now the analyses become a separate object that the view owns next to the store. I need a mutable accessor and a const accessor that match the store's pair. The reduced copy's worker reads the analyses too, so the mutable accessor has to call stop_reduced_copy() before it hands out a reference, the same way model_store() does. The const one can stay plain, like loaded_store().

The FacetBuilder pointer type also needs a const Analyses& parameter so that builders can read analysis results without digging them out of the store. Every builder, and the offscreen frame's matching upload_facets signature, has to take it. The callers change with it: command-line settings, open_stl_file's refresh_analysis, remove_file, clear_files, and plan_frame. plan_frame gets the copy's analyses when it draws the reduced copy. A test should check that section uploads follow analyses.section, and that removing or clearing files keeps the analyses in step with the store.